Physics defaults are defined in several places. One file hard-codes every field of PhysConfig, and the benchmark gets its values by loading a config path that does not exist. These copies can drift apart from the real loader defaults. Every consumer should take its defaults from one authoritative source, so tests and benchmarks run the same physics as the application.

Right now default_phys(count) in this file value-initialises a PhysConfig and then sets each field by hand: smooth_radius, mass, timestep, viscosity, the geometry ranges, the mouse parameters and the rest. The benchmark has its own default_phys() that calls load_phys_config on a path that does not exist, so every key falls back to its default. That gives two different sources of "default", and the hand-written list here goes stale whenever a field or a loader default changes. I'm adding default_phys_config() as the shared source and calling it from both places. That is better than keeping the nonexistent-file trick, which hides the intent and quietly depends on the loader's missing-file behaviour.

The local helper still overrides count with its parameter and forces geom_count to 0. Those overrides are what this file actually needs. In the benchmark, ten_small still sets geom_count afterwards. A test should check that default_phys_config() matches what load_phys_config produces for an empty or missing file. It should also check a few of the values this file used to hard-code, because any field where the two sources disagree would change behaviour here.